In TSdlSound::Load, the local SDL_AudioSpec is named Spec, the same generic name used for unrelated structures elsewhere, such as the timer's itimerspec. It reads ambiguously next to the device's own format. Rename it to say it holds the loaded wave's source format. Behaviour must not change.

Right now Load finds the resource, wraps it in an SDL_RWops, and calls LoadWAV_RW into a local SDL_AudioSpec called Spec. It then passes Spec.format, Spec.channels and Spec.freq to BuildAudioCVT as the source side, with FFormat, FChannels and FRate as the target. The problem is only readability. "Spec" doesn't say whose spec it is, and this function juggles two formats: the WAV's and the output's held in the F-members. Calling it WaveFormat makes it plain that it is the source of the conversion. I'm giving the itimerspec in the timer code a descriptive name too, so "Spec" stops meaning different things in different places.

The rename has to cover every use: the declaration, the out-parameter to LoadWAV_RW, and the three field reads in BuildAudioCVT. Behaviour stays identical, including the early nullptr returns. I should grep for any later Spec uses in this function beyond the BuildAudioCVT arguments. No new test is needed; the existing load and convert tests should pass unchanged.